Sample worlds from the generator carry no view-range setting for the partition manager. A camera flying over the grid at the viewer's default height therefore sees far less, or more, than the cell layout calls for. Generated worlds should store a view-range scale that fits their cell size. The generator's report should show it, and the viewer should be able to override it, so that streaming and drawing tests measure something meaningful.

Today the generator writes the manager attributes, "ObjectUniqueInt" and the grid, but no CorePartitionManagerData element. The viewer then streams with whatever default scale the partition manager holds. I want a static helper in the generator, taking the cell size and camera height, that picks the scale. It stretches the standard table's farthest distance, 100 units for Large and VeryLarge objects, so that it reaches three quarters of a cell horizontally from a camera at that height. That is the hypotenuse of 0.75·cellSize and the height, divided by 100. I use the viewer's default options height rather than a separate constant so the two cannot drift apart.

The result struct gets a viewRangeScale field, defaulting to 1, that the JSON and text reports print. I round-trip the value through Ogre's string conversion before storing it, so the reported number equals what the file holds. On the viewer side, an option value of 0 means "use the world file's value", and any other value must be finite and above zero. A test should check the formula for a known cell size and height, and check that the saved attribute matches the reported value.